After an upgrade, or after older registrations, some library rows have no smart title. The start-up notice about this sends the user to the smart-title rebuild command. Today that command always opens the full rebuild page, which asks for a machine and recomputes everything. What is wanted is this: while any row lacks a smart title, the command opens a page that fills in only those rows across the whole library. That page shows a short explanation where the machine list would be. When it completes, it tells the user to close the dialog and does not offer another run.

Right now the maintenance dialog knows three modes: RemoveMissing, KanaReading and SmartTitleRebuild. The header comment says mode 2, filling smart titles after an upgrade, has no command that opens it, and that the start-up notice just sends people to the rebuild. So the notice leads to a page where the user must pick a machine and recompute every title, even though only the empty ones need work. rebuildSmartTitles already supports SmartTitleMode::Update, which selects rows WHERE smart_title=''. Nothing in the dialog calls it that way.

I'll add SmartTitleUpdate = 2 as a real mode. Its page needs no machine at all, so the page description gets a machineList flag and a notice text. In createControls I still create the combo, so item(kMachines) stays valid for the rest of the code. When the page has no machine list, I hide the combo and its label and put a STATIC control (kNotice) in the same area for the notice text. In startOrStop I skip machineChoiceAt in that case and use MachineChoice::everyMachine(). That value is never none(), so the early return can't trigger. runFor gets a case that runs the Update walk over every machine with the loaded symbol tables. Update ignores the machine value anyway.

Once the run finishes with RunStatus::Completed, I rewrite the notice with updateFinishedNotice() and disable kStart. If the run stopped or failed, the button stays usable so the user can try again. The command handler has to choose the mode. It probes smartTitlesMissing on the database path and opens Update when rows are missing, otherwise Rebuild. The probe must return false when the database file doesn't exist yet.

There is a subtle trap: an empty title folds to an empty smart title. Such a row would look "not computed" forever, the notice would keep returning, and the update would never finish its job. So before walking, the run first fills empty titles from file_title, or from file_name when that is empty too. For Rebuild on a single machine, that fill is limited to the chosen machine. Tests should check the page fields for each mode. They should check the exact emptyTitleStatement for Update, for Rebuild over all machines and for Rebuild on one machine. They should check that smartTitlesMissing returns false for a missing file. And they should check that a completed Update run leaves no row with an empty smart title.